Switching between the two polarity windows (polar3 and polar4) runs the full exit, so the menu becomes usable next to the polarity window that opens. The menu should stay disabled across switches, the instructions should still close as on an exit, and only a real exit should free the menu.

Today polar3::switch_Click calls unload() and then polar4::show(), and polar4 does hide(), unload(), then polar3::show(). The unload runs the whole way back to the menu, which re-enables it. The topic base already has switchTo, which closes a window without running the way back. Using it alone is not enough, though. The menu's note that it waits for a window falls away when that window closes, and nothing tells the menu to wait for the successor. So in switchTo I collect the waiters with waitersFor before unload. Once Forms::show(other) succeeds, I hand them to the new window with handOverWaits. If the unload is cancelled, I return. If the other window cannot be opened, backToMenu still runs.

When handing over, I skip a waiter that is gone, one that is unloading, and one that is the successor itself. The way back no longer runs on a switch, and it probably used to close the instructions. So each switch_Click closes them itself with Instructions::unloadIfLoaded. The switchTo comment in the header needs updating too. The test should open polar3 with openAndWait from the molecularOld menu, then switch to polar4. After the switch, the menu should be disabled, waitsForOpenWindow should be true and the instructions should be gone. The menu should stay disabled after switching back. Exiting should re-enable it, with returnForm equal to "Zelvarin".